During an SMS send, the window learns how far the work has got only when it looks for itself. A large general packet or a burst of personal sends can finish between two looks, so the displayed progress lags or jumps. The window should be told of progress as each packet or message is done.

TWork already keeps a queue, a QueueLength under queueLock_, and a QueueSize total, so done-out-of-total can be worked out at any moment. What is missing is a way for the sending threads to push that figure to the UI. I'll let the window register a receiver QObject and a handler. Then a posting call reads the total, takes done as total minus QueueLength() (clamped at zero), and queues the handler onto the receiver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler must not be called straight from the worker thread, because it touches widgets.

The receiver could go away, so registration and posting share receiverLock_. The window has to clear the registration before it is destroyed. A QPointer captured in the lambda guards the later call, and the handler is copied into the lambda. With no receiver or no handler, posting does nothing. generalSend should post after FillQueue, after each packet, and on the no-answer bail-out. personalSend should post after FillQueue, and TSendSMSOne::Execute after each result. Tests should check that counts rise to total and that nothing fires after a receiver is deleted.